The source files follow mixed formatting conventions. Some use two-space class member indentation, some put function braces on the signature line, some keep single-statement ifs on one line, and trailing comments are spaced differently. The code should follow one consistent layout so that files read alike and reviews stay focused on real changes.

This header in the formmetrics namespace is almost in line with the layout the rest of the project is moving to. Only its trailing comments differ. The comments after MotorNameSample and BoardNameSample, and the one closing the namespace, have one or two spaces before the slashes. Elsewhere the layout the project is moving to uses three spaces before a trailing comment, for example after ImageList1 and PmDev in TDlgTavel and after closing namespace braces. So I only adjust that spacing here.

This is purely whitespace and must not change behavior. The declarations of NumberSamples, the width helpers and the others stay exactly as they are. The other files get the heavier reshaping: function braces move to their own line, single-statement if bodies move to a separate line, and class members are indented four spaces. I apply all of it in one pass, probably through a formatter configuration, so the style does not drift again. The check is simply that everything still builds. A whitespace-insensitive comparison should show no token changes.